On Windows, the data folder setup fails when the user's folder has a non-ASCII name, such as a Cyrillic user name. The existence checks, the directory checks and folder creation treat the UTF-8 path as some other folder. The chmod step also does not fit Windows. We want data folder setup to work on Windows with any folder name, so that the Windows build can keep its history and settings.

Right now `exists` and `isDir` call `::stat` on the raw `c_str()` of a UTF-8 string. `ensureDir` passes the `std::string` straight to `fs::create_directories`. On Windows a narrow path goes through the C library's code page, not UTF-8, so a folder like one named "Иван" is not found, or a different name gets made. The fix is to build every filesystem path with `platform::PathFromUtf8` and use `fs::exists` and `fs::is_directory` with an `error_code`, so errors still come back as false. `ensureDir` then creates through the same conversion. That keeps the creation and the check after it on the same path. Only passing the converted path to `stat` would not help, because `stat` is narrow. Since the other checks already go through std::filesystem, the helpers should too.

`dataDirFrom` calls `::chmod(dir, 0700)`. On Windows that call does not mean the same thing, and the user's folders are already private through their access lists, so I'll guard it with `#ifndef _WIN32` and say so in the comment. The same narrow-path pattern shows up elsewhere, in `fs::remove` and `fs::create_directories` calls in the pipeline and finish code, so those get the conversion too. The `std::rename` there still takes `c_str()` and needs a look. A test should create a data folder under a non-ASCII name and check that `ensureDir` succeeds and `isDir` sees it.